A value list file for a parameter is read in full, however long it is, whether it is picked in the parameter form or set by name. A file with more values than a parameter may have should be refused with a file error. The parameter's current file and values must stay as they were.

Today setParameterFileName checks that the item exists and the path is a regular file. It then reads every line with platform::LoadFromFile, drops the lines that do not parse as numbers, and stores the file name. TParameterForm::Laden1Click reads lines the same way into the memo. Neither caller has any limit. The document reader already guards sample counts so that a damaged file cannot make it allocate without end, and value lists need the same care. I put one loader, LoadValueList, in its own model header and have both callers use it, so the limit lives in one place and not in two copies. It throws platform::EFileError when the file has too many values. The throw comes before SetFileName, so the parameter keeps its old file name and its old list.

The test should pin the exact boundary. A file of 10000 values loads, and setParameterFileName gives a count of 10000. One more line makes both setParameterFileName and LoadValueList throw, and the earlier file name and values stay unchanged. I still need to check whether the limit counts raw lines or only numeric ones. The test writes only numbers, so the two counts agree there.